When the rewrite-tag dialog is opened from the book tagging page, it keeps using the reader handle the page had at the moment the dialog was opened. If the reader is reconnected while the dialog is still open, the page gets a new handle, but writes from the dialog still go to the old one. Each write should go to the reader as it is at that moment.

Right now CTaggingBookPage::rewrite stops reading and then builds CRewriteTagDlg with readerHandle(). The dialog stores that ReaderHandle by value. startWriting passes this stored handle to OneTagOnReader, to MayWriteOverTag, to ReportReaderFailure and to writeItems. The dialog is modal, but the page can still reconnect the reader during exec(), and then the dialog keeps writing to the old handle. The cause is that the handle is copied once instead of being asked for at each write.

I'll give the dialog a callable that returns the current handle. startWriting calls it once and uses that single value for the tag checks and the write, so one press never mixes two handles. The page passes a lambda that calls readerHandle(). The rewrite sequence in startWriting stays as it is; only the handle it uses changes. The constructor that takes a plain ReaderHandle stays as a delegating overload, so other callers that pass a fixed handle still compile. Those callers still need a look. The page test should press Start, change the handle to 2, press Start again, and then expect a write on #1 first and a write on #2 last.